The race screens test suite drives the loading screen, the FINISH screen and the route map in a real window, but the in-race HUD has no such coverage. Two visible behaviours are unguarded. During the pre-race countdown a large digit should appear over the road ahead while the gauge cluster in the lower right stays exactly as it was. Once the player has finished, the gauge cluster should vanish while PLACE and the race time in the upper left stay on screen. I want these pinned by a real-window test so a HUD regression shows up as a failure.

The suite already opens a GlWindow and checks pixels for the other race screens, such as the route map alpha test that ends the file. The HUD is drawn by DrawRaceHud from whatever sits in gHudView, and HudView carries fields like place, laps, countdown, phaseTime and finished. Nothing in this suite exercises that path. The header comment lists the loading screen, the FINISH screen and the route map, so I will extend it to cover the HUD's countdown and gauge cluster.

Asserting exact colours would tie the test to the art and the fonts. So I will take pictures instead. I draw the whole window once for a plain racing view (place 2, lap 1), then once for each variant, and count pixels that changed inside a frame-space box. The boxes are in 800 x 600 frame coordinates with y up, converted with FrameToWindowX and FrameToWindowY, so they stay tied to the HUD layout and not to the window size. A pixel counts as changed when the summed absolute difference of its red and green bytes is above 60. That ignores tiny blending noise but catches a glyph or a gauge. A small helper will clear the frame with BeginMenuFrame, set gHudView, draw, and read back the full window.

The HUD needs its fonts and art, and my understanding is that LoadMenuFontsAndArt from the menu art test support loads a given set of entries. I still need to confirm which indices the HUD draws from; my working list is 5, 12, 15, 32, 36, 38, 41, 42 and 43. I will assert that this load succeeds, so missing assets show up as a failed load and not as confusing pixel counts.

For the countdown I set countdown true and phaseTime 9.5. I believe that lands on the digit "2" at full opacity, and I need to check this against the fade logic, because a half-faded digit would make the threshold flaky. Two things should hold: more than 500 pixels change in the road-ahead box (330,380)..(470,520), and exactly zero change in the gauge box (560,0)..(800,200). For the finished state there are also two checks: more than 2000 pixels change in the gauge box, and zero change in the PLACE and time box (80,480)..(240,540).

The zero-change checks matter as much as the positive ones. They show that the countdown overlay does not leak into the gauges, and that finishing removes only the cluster and leaves PLACE and the timer alone. The thresholds of 500 and 2000 are deliberately loose lower bounds, so small art tweaks will not break the test but a missing digit or a gauge still drawn after the finish will.